The viewer server's API and static file serving give way at the edges. A number that does not fit its field can wrap onto a real id (-4294967273 lands on variable 23). A variable written as text like "-1" or "+23" can be accepted. A speed such as 1e-320 slips past a check for zero. A path that is not UTF-8 can break the JSON error reply. A Range header with thousands of parts can make a small file large. A few slow clients can keep ordinary requests from being answered. Each of these should be refused or handled plainly, with a reason that names the field.

Today the server's field helpers read every number as a double. Integer checks that the value is whole and inside low and high, then casts it. WindowId casts that result to uint32_t. KnownVariable takes a number written as text and parses it with a library conversion inside a try block. Those conversions happily accept a leading sign or a leading "+" and wrap negatives. The speed check only rejects zero, or close to it, so a denormal like 1e-320 passes. Reply calls json::dump directly, and that throws on bytes that are not UTF-8. So an error message that quotes a path like "/%ff" never becomes a reply at all.

I want one place that reads a JSON field into a bounded integer, a finite number, or a string. Its refusals should read "\"key\" must be from 0 to 4294967295". The viewer server and the console should share it. Keeping separate per-file copies is what let the two drift, and the console has the same wrapping problem for var, service and arg. The console also limits click coordinates to 2^20 pixels so the mouse map's sums stay in 32 bits. Text ids should be digits or 0x-hex with nothing else. That means no sign, no spaces, and nothing above 32 bits. "-1", "+23" and "4294967319" are then simply unknown variables. Speed gets a real range of 0.1 to 100, and the message says so. Replies go through a dump that replaces invalid bytes instead of throwing.

The two remaining problems are about the server's shape, not parsing. The page's files are small and static. I would rather answer every Range with the whole file and a 200 than let the library build a many-part answer. A header with "0-," repeated two thousand times should cost no more than a plain GET. For threads, the comment in my new test assumes a fixed pool sized as streams plus 8, which I still need to confirm in the server setup. If that is right, two event streams plus a couple dozen clients dribbling header lines would fill it. Each slow client sits well inside the read timeout, so none is cut off, and a fresh request waits in the queue. The pool needs room beyond the slow readers, or reading must not pin a worker. I need to check which the library allows before choosing.

The edge cases I care about are the numeric bounds. 4294967295 is valid and 4294967296 is not. 18446744073709551615 arrives as an unsigned JSON value and must not wrap either. Negative values far below zero must not come out modulo 2^32: -4294967287 must not become key 9, and 4294967306 must not become a window id. A malformed UTF-8 sequence in the middle of a path, like "%c3%28", needs the same care as a lone high byte.

The other files change with this. The console tests cover out-of-range and non-UTF-8 lines. The assignment parser tests gain "+23", " 23", "0x-1" and friends, plus the 0xFFFFFFFF boundary. The console header comment should state the field limits.

In the server tests I will add refusal cases for each field, checking status 400 and a fragment of the message, such as "speed must be from 0.1" and "\"variable\" must be from 0". I will also add non-UTF-8 GET and POST paths that must answer 404 with parseable JSON containing "error". A Range test must get a 200 and exactly the whole body for a huge header, a single range, and two reordered parts. Last, a test opens two streams and 24 raw sockets that send a header line every 300 ms, then expects a normal /api/state request to succeed within four seconds.